Creature lairs in generated levels are placed anywhere at least one cell from the rig's start. Nothing stops them from landing right across the straight route from the start to an objective. A new player heading for the first target can walk into a nest before doing anything else, and early missions turn into ambushes.

Lairs should keep clear of the straight way from the start to every objective. They should also sit further from the start where the map has room. If no suitable spot exists, the lair should be left out rather than put in the way.

Today `PlaceFeatures` takes a lair cell with `cells.TakeFarCell(startPoint.x, startPoint.y, 1)`. That means any free cell at least one cell away from the start's cell, chosen uniformly. The objectives are already placed by then and sit in `objectiveSites`, but the lair choice never looks at them. A lair can therefore land on the line between the start and a target. If `TakeFarCell` returns an invalid index, the loop already stops placing creature sites, so fewer lairs is an accepted outcome.

I want a lair-specific pick that rules out cells near any start-to-objective way. `CellGrid` picks uniformly among candidates, so the cleanest split is to let the caller pass a per-cell "avoided" flag vector. I'll add `TakeFarCellAvoiding` for that and make `TakeFarCell` forward to it with an empty vector. That keeps the behaviour of every existing caller unchanged. I don't want to bake objective knowledge into the grid, and I don't want to retry random picks until one is clear, which could loop or skew the choice.

Deciding whether a cell is "on the way" has to be conservative. The lair's actual point is drawn by `ScatteredPoint` somewhere within the cell's `SITE_MARGIN`/`SITE_SPREAD` interior. Checking only the cell centre could let a scattered point slip within range. So I'll test every point the lair might take against a point-to-segment distance, with the projection clamped to the segment ends, and flag the cell if any point is within a clearance of 12 map units. Objective sites equal to (-1, -1) mean no placed site and must be skipped. A zero-length way, where the objective sits on the start, reduces to plain distance from the start, which the length check handles because `t` becomes 0.

For distance from the start, I'll ask first for cells at least 2 away. If that fails I'll fall back to 1, which keeps the current floor, but always with the avoidance mask. If both fail, I return an invalid index and the existing break leaves the lair out. The mission's creature count becomes an upper bound, and I'll say so in the comment. The work is cells × objectives × spread², which is fine for the map sizes involved. I also need `<algorithm>` for `std::clamp` and a header declaration for `TakeLairCell`.

The population tests should pin this down in world space. Every nest should keep a minimum distance from the rig's start. It should also stay off the straight way to each target that has a map position, measured with the same clamped segment distance over the test galaxies' seeds. I'll check that the test clearances agree with the generator's 12-unit map clearance once converted to world units. A test should also confirm that seeds where space runs out simply yield fewer lairs, with no crash.